Dropping files or folders onto the list quietly ignores anything that cannot be opened. A folder that may not be listed, a folder that can be listed but not entered (so its files cannot be opened), a file that may not be read, and a path that no longer exists all vanish without a trace. The "left out" count stays at zero. The user cannot tell why nothing arrived. Each dropped item that ends up adding nothing should count once as left out. The drag-over answer about whether the drop would add anything should agree with what the drop actually takes.

Today the dropped-folder test expects silence. It drops a folder whose permissions are none and expects "left out 0, taken no". It drops an album folder with a locked subfolder inside and expects just the one readable file and zero left out. The other test file also has a case named APathThatIsGoneIsPassedOver, with a left-out count of 0 for missing paths. So the collecting code treats every failure to list or open as if the item were never there. From the user's side, a drop that produces nothing and reports nothing looks like a broken drop.

What I want is a count per dropped item, not per file. If a top-level dropped item contributes no files because it could not be listed, entered or read, it counts once. So the unlistable folder, the listable-but-unenterable folder and the unreadable file each give "left out 1, taken no". The gone-path case becomes "one left out" per missing path, 2 for its two missing entries. I am deliberately not counting each unopenable file inside a folder. A read-only folder with hundreds of names would otherwise inflate the number into something meaningless.

Inside a dropped folder that does contribute, the album case stays as it is: 01.wav taken, left out 0. That holds even though its locked and listed subfolders yield nothing. The count is about what the user dropped, not about every corner of a tree.

The listed-but-not-entered folder is the subtle edge. With only read bits set, listing succeeds and the names match *.wav, so a check that looks at names alone would say the drop adds something. But none of those files can be opened. Both the collector and dropWouldAdd, which the test helper calls with a limit of 1000, have to treat such entries as unusable. Otherwise the drag-over answer says "yes" while the drop takes nothing. The fixture files get content ("RIFF") rather than being empty, probably so that a readability check has something real to open. The mixed case pins down that counting is per item and that one good item is enough for "taken yes". It drops locked, m/a.wav, listed and m/secret.wav and expects m/a.wav with "left out 3, taken yes".

For the tests I'm turning the single test into a parameterised suite over a shared fixture. The fixture builds the album, locked, listed and m folders afresh for each case and sets their permissions. Expected strings use "{}" for the temporary folder's path, which is substituted in before comparing. A PrintTo for the case struct makes gtest print the case name instead of raw bytes, and the same goes for DropCase in the other test file. Everything still runs inside withoutPrivileges, since a privileged user would ignore the permission bits and the cases would prove nothing. I also need to update the gone-path expectation to 2, and check that any UI text showing the left-out count still reads sensibly when it is nonzero for these reasons.